Screen readers get little from the sidebar today. Its navigation items do not say whether they are a selectable choice or which one is current. The brand logo at the top has no name. Blind users cannot tell where they are in the app, and that should be fixed.

Today SidebarItem is a custom QAbstractButton. It sets its text and tracks selection in selected_, but it exposes nothing about that state to assistive technology. A reader probably announces each item as a plain button, with no hint of which section is active. BrandLogo is a bare QWidget that paints a pixmap, so it has no accessible name at all. The project already has helpers in components/accessibility.h, and setAccessibleChoice seems to cover this case. I use it instead of hand-rolling checkable state on the button, because making the items checkable could change how clicks toggle them.

I mark each item as an unselected choice when it is built. In setSelected I update the accessible state before the early return for an unchanged value, so the exposed state is right even when selected_ already matches. The logo gets the name "Zorbel Tools", which matches the dashboard logo. A test should check that the selected item reports as chosen and the others do not, and that the logo has a name.